When CAMLUMEN_SYSFS is set to a path that does not exist, or to a file instead of a folder, camscout quietly exits 0. That looks exactly like "no camera present", so a typo in the variable goes unnoticed. The tool should keep answering 0 but also print a line on stderr that names the path and says why nothing could be seen there.

Scout goes straight to listing present USB devices. Where CAMLUMEN_SYSFS stands in for /sys, a missing or wrong folder simply yields no devices, and the exit code is 0. The one stderr note today is for a failed SetupDiGetClassDevsW, and the comment there makes the same point: 0 also means "not present", so the cause has to be told apart. I am extending that idea to the sysfs root. I check it once, at the start of Scout. If the variable is unset or empty, nothing happens. If stat succeeds and the path is a directory, nothing happens either. Otherwise I report "it is not a folder" when stat succeeds, or the strerror of errno when it fails.

I leave the exit code alone. Turning this into an error would blur the 0/1 meaning that callers rely on. The path goes through platform::Printable so that odd bytes stay readable. The test sets CAMLUMEN_SYSFS to a missing path and to a plain file. In both cases it expects exit 0, empty stdout, and the exact stderr line with "No such file or directory" or "it is not a folder" respectively.